SelectInkSet, PlaneDepth and PlaneTernaryPack each take the same five job settings (quality, media, single-plane request, K-plane request, level mode) as a row of positional integers. That makes it easy to swap two arguments unnoticed at a call site. I want these settings passed as one named, self-describing bundle, with every caller updated.

Today this test helper, RunPage, calls SelectInkSet with five bare positional values. It calls PlaneDepth with quality and media, then the plane index wedged between them and the remaining three settings. All of these are small integers, so the compiler would not object if singlePlane and kPlane traded places, or if the plane index slid one position over. The same pattern repeats in the driver's setup code, a random-job test, a stress job and a benchmark-style page builder. I am moving the five settings into an aggregate with fields qualityCode, mediaCode, singlePlaneRequest, kPlaneRequest and levelMode. The plane index stays a separate trailing argument because it varies per plane while the rest is fixed per job.

I am using designated initializers at every call rather than a constructor, so each value is labelled where it is written. Designated initializers must follow declaration order, so every caller needs to list fields in that order. Callers that passed literal zeros for kPlane and levelMode now name them explicitly. Behaviour should be unchanged, so the existing decode and page-output tests are the check. They should still produce the same ink set and plane depths as before.